The canvas benchmark times opening pages of plain and of mixed controls. It says nothing about list controls (play-button groups, PPT and screen button groups, source tabs, scene lists) that ask for an absurd number of items on the largest page size. Such a page could stall the canvas tab or the preview tab, and today no number would show it. I want that case measured on both the canvas and the preview, opening and first paint, each set against an equally sized page of plain buttons. Separately, the mixed-kind rows should also take the best of several runs, like the plain rows.

Today `measure` takes a `repeats` argument. `main` passes `kRepeats` for the plain mix and 1 for the all-kinds mix, so the "all" rows rest on a single run while the "plain" rows are best of three. One noisy moment can skew them, and the two halves of the table are not measured alike. I'll drop the parameter and loop over `kRepeats` everywhere. The save timing still happens on the last run only, now checked as `r == kRepeats - 1`.

The bigger gap is the list kinds. Each of them carries a `show_item_num` that says how many cells to build. A page that asks for far more than any page holds is the input I want to stress: 2000000000 on a control as large as the widest page, 15360 by 8640. Presumably the page's cell budget is what keeps this bounded, and I still need to confirm where that cap lives. The benchmark should show whether such a page opens in time comparable to a page of the same number of plain `CmdButton`s. I'll put 128 controls per page, all at the origin and full size, with the same background and font keys the other generated pages use. That makes the only difference the kind.

I'll measure two paths, because both open these files. The canvas path mimics a page tab: a `QScrollArea` at preview size holding a `UIPage`, which reads the page through `openPage`. The preview path builds an `ExPageWidget` from the file path and resizes it. I expect that first resize to trigger the load, so resizing before `show` matters. For each path I take the time to build, show and flush posted events, then separately the time to `render` into an ARGB32 premultiplied image of the widget's size, since layouting cells and painting them can fail in different places. Each figure is best of `kRepeats`. After each run I delete the widget and flush `DeferredDelete`, so leftover children do not pile up across runs and inflate later numbers.

Absolute milliseconds mean little across machines, so I'll print each list kind as a ratio to the plain-button page. I'll print open alone and open plus paint, for both canvas and preview. I'll re-measure the plain page next to every kind instead of once up front. A busy spell on the machine then lands on both sides of the ratio it affects. The plain page file is written once and reused.

Edge cases: if writing a page file fails, the helper returns an empty name, and the opening would then look for a missing file. That is acceptable for a benchmark run by hand, but the numbers would be meaningless, so it deserves a glance when reading output. The image is the widget's size, which is the preview size, not the full page. So paint time covers what is visible in the scroll area, which is what a user waits for. I'll flush stdout after each row, so a kind that hangs still shows the rows before it. The file's header comment needs to describe the new section. The preview header and `QImage`/`QScrollArea` includes need adding.

This is a benchmark, not a test, so it pins nothing by itself. What it should make visible is a ratio near one for every list kind on both paths. A separate unit test ought to fix the underlying behaviour: a list control asking for more items than the budget builds no more than the budget allows. That test belongs with the list controls' own tests, once I confirm where the budget is enforced.